The grid-building helper in the results form takes its grid description through a parameter called `spec`, which reads vaguely next to the rest of the form's naming. Please rename that parameter, in both the class declaration and the definition, to a name that says it is the described grid. Nothing about how grids are built or look may change; this is purely for readability.

`makeGrid` takes a `ResultsGrid` and an index. It picks the row source: `session_.results()` when the grid's table is empty, otherwise `session_.rows(table)`. It copies the columns, opens the rows and registers them with `addRecordTable`. It then builds a `DbNavigator` with every button, named "resultsNavigator" plus a suffix that is empty for index 0 and index+1 otherwise, and passes it the grid's delete question. If the grid has a non-empty caption, it also adds a bold caption label named "gridCaption" plus the same suffix. Each of these reads from the parameter `spec`, and I want the name to say that it is the described grid. I'm using `described`.

This is a rename only. I change every use inside the body and the private declaration in the header, so both signatures stay the same. Callers pass the argument by position, so they need no change. Nothing in the logic changes: same row choice, same suffix rule, same object names, same caption condition. No new test is needed. The existing checks that find widgets by those object names, and any check of the caption showing only when it is non-empty, should pass unchanged.